The test runner currently reports only gtest's own result. JUCE assertions, leaked objects, windows left open and X errors raised during a run can pass unnoticed. I want these to be caught, with the harness set up before JUCE starts, and to make the run fail when they occur.

Right now main initialises gtest, points the application-data folders at a fresh temporary root, runs the tests with JUCE initialised on the message thread, deletes the root, and returns gtest's result directly. Anything JUCE reports outside a gtest assertion does not reach that exit code. That covers jassert hits, leak-detector reports, top-level windows never closed, and X server errors. The harness has to be in place before JUCE initialises, because an X error handler or an assertion hook set later would miss events from startup.

So I call TestHarness::install() immediately after InitGoogleTest, ahead of creating the temp root and starting JUCE. At the end I pass gtest's result through TestHarness::finish, which can turn a passing run into a failure when the harness recorded problems. The harness itself lives in a new support header, which I include first. A test should pin down that a stray jassert or an open window makes the process exit non-zero even when every gtest assertion passes.